Text in code page 437 has to be turned into other character sets in several places, and those places each do it their own way. The key decoder reads UTF-8, falling back to Latin-1. The spooler's message reader shows '?' for anything it cannot map. The command-line tool deals with the locale's character set. I want one shared conversion in both directions between code page 437 and UTF-8, UTF-8-or-Latin-1, or the locale's charset. Callers should choose whether an unconvertible character stops the conversion or becomes '?' or a zero byte, and should learn where the first such character is, so every part of the program behaves the same way.

Today this file only goes one way. Cp437ToUtf8 copies bytes below 128 and sends every higher byte through the kHigh table into AppendUtf8. The reverse direction lives elsewhere. The key decoder has a DecodeHigh helper that tries UTF-8 and, on an invalid byte or an incomplete sequence after a timeout, takes the byte as Latin-1. The spooler has its own Utf8ToCp437 that puts '?' for anything broken or missing from the code page. The subcommands probably handle the locale charset by hand, since they pull in cwchar, climits and clocale. These are three decoders with slightly different rules, and none can tell its caller where conversion failed.

I want two entry points, ToCp437 and FromCp437. Each takes a Charset (UTF-8, UTF-8-or-Latin-1, or the locale) and an Unconvertible policy (refuse, question mark, or zero byte). Each returns a Converted that holds the text plus the offset and length of the first unconvertible character, and whether it was broken input rather than a character the target lacks. I considered keeping a separate helper per caller and only sharing the table lookup, but that is what drifted apart in the first place. One loop with a policy switch keeps the rules in one spot. PassOver records only the first failure, which it checks through Complete(), and returns false under kRefuse so the loop stops with the text converted so far.

Reading a character becomes a small Cp437Char value: a length, a byte or -1, and a broken flag. A length of 0 means "wait for more". The key decoder needs exactly that, so TerminalCharToCp437 exposes the UTF-8-or-Latin-1 reader with a moreMayCome flag. The decoder passes !timedOut. With moreMayCome true, an incomplete sequence yields length 0. Otherwise it falls to Latin-1, or, in pure UTF-8 mode, to one broken byte. Whole-string conversion always passes false, because nothing follows the end of a string.

For the locale, decoding goes through ReadLocaleChar with a shared mbstate_t, and that helper still needs a look to confirm how it reports length. An invalid sequence counts as one broken byte. Encoding uses wcrtomb into an MB_LEN_MAX buffer. On failure I reset the state, because wcrtomb leaves it unspecified, and then apply the policy. The cast from char32_t to wchar_t assumes wchar_t holds Unicode code points, which is probably true on our targets but is worth keeping in mind. In FromCp437, bytes below 128 are appended directly in every charset, which assumes an ASCII-compatible locale. Cp437ToUtf8 stays as a thin wrapper with kRefuse. UTF-8 can represent every kHigh entry, so it never actually refuses.

The callers then change. PastedCp437 converts with kUtf8OrLatin1 and kZeroByte, then turns CR, LF or CRLF into Enter and blanks ESC and DEL. That should keep its old treatment of zero bytes and unmappable characters. KeyDecoder::Decode uses TerminalCharToCp437. The spooler's FirstLine uses the '?' policy but must still turn control characters into blanks itself. The subcommands' locale output should use the locale charset and refuse, so their "cannot show" message has a position to point at. The header needs the new types and declarations.

Tests should cover several things. Every high byte should round-trip through UTF-8. Under kRefuse, a character the code page lacks should stop the conversion with the right offset and length and broken set to false. An invalid byte should set broken to true. A truncated sequence at the end should become Latin-1 in the fallback mode and '?' in strict UTF-8. With moreMayCome, TerminalCharToCp437 should return length 0 for an incomplete character. Pasted text should still come out byte for byte as before. The locale paths should be checked under both C.UTF-8 and plain C.